Saving a sales document in this module has three problems. The excise run's mark on the head makes the other-users check fail, and the save overwrites it. The deposit tab can drop back to the archive partway through the save. And "Effettuo stampa ?" does not print the stored note through the module's standard print.

Right now the module window only overrides the save steps for the summary, litres, packages and similar, so the host handles the rest. The host's fingerprint check hashes every head column, and so does the copy into TTestaDB. When the excise job sets UT_LMQ_FlAccisa while the document is open, it looks like another user's edit, and our save would then write the old value back. The host now lets a subclass name head columns that stay outside the check and keep their stored value. So I only need to add UT_LMQ_FlAccisa to the base list.

The deposit tab is a harder case. DSMainStateChange swaps the working copy to the archive whenever the head leaves edit mode, and that can happen in the middle of a save. I hold the working copy starting at ControllaAltriUtenti, the first step of the transaction, and release it in both DopoSalvataggio and AnnullaSalvataggio, re-copying the deposit data when needed. I won't patch each state change one by one. Tests should cover three things: a document whose excise mark changed while it was open still saves and keeps the mark; a failed save leaves the deposit tab on a usable copy; and printing uses the module's TfSven0002s_p report.